Effect notes passed to the CLI's output sinks are one flat struct. It has a kind tag plus a pointer for every possible payload, and only the pointer that matches the kind is set. Each consumer switches on the tag and dereferences a pointer it has to trust is valid. Nothing stops code from reading the wrong one. I want the note to hold only the payload that applies, so that reading the wrong one is impossible and every consumer has to handle every kind.

Right now Tally::effect switches on n.kind and reaches into n.decoded and n.message, relying on Runner having filled in the one that fits. TextOutput and EffectFolder follow the same pattern. EffectFolder::groupOf even reads n.chat->text for anything that is not a message or an item. I'm turning EffectNote into a variant of MessageNote, the raw ChatLine/ItemGiven/ConsoleCommand/FramingError pointers, and a CvarNote that carries set and previous. Tally::effect then uses std::visit with one lambda per alternative, so leaving a kind out of it is a compile error instead of a silent fall-through.

The Overloaded helper that was private to the runner moves into its own header so every sink can share it. In the tally, Framing stays a no-op and every counter still goes up exactly as before. The message handler still keys on decoded->kind and adds up the payload size.

Runner has to build the variant, and the Decoded it points to has to outlive the note. The other sinks switch over to get_if or visit as well. Tests should check the tally counts for each kind and that a framing error changes no counter.